The velmora-smf command-line tool does not fail cleanly in two situations. When a file size limit is hit while writing, the process is killed instead of reporting an error. When a dump of a huge song runs out of memory, it crashes. Both cases should print an ordinary error message and exit with failure, as the main program does.

Today main picks dump or convert from argv and returns their result. Nothing changes the default for SIGXFSZ, so a write that crosses a file size limit kills the process before the export can report anything. That bypasses the save-failure path the program uses. The GUI main is getting the same treatment. Ignoring SIGXFSZ with std::signal turns the kill into a failing write with EFBIG, and the existing error reporting then prints the message. Installing a handler would add nothing, since the write already fails once the signal is ignored.

Import and export already report out-of-memory themselves. The listing that dump prints for a huge song can still throw std::bad_alloc, and right now that would terminate the tool. I'll wrap the two command dispatches in a try block and map bad_alloc to fail(std::strerror(ENOMEM)) so the message reads like the others. That needs cerrno, cstring and new; the signal call needs csignal. The usage message stays outside the try block. A test could probably run convert under a low RLIMIT_FSIZE and expect an error exit with a message rather than death by signal.